Cookies that the HTTP client accepts are handed to the web engine's cookie store without the page address they came from. They can carry no domain or path of their own, so the store may not apply them to the right site. They should reach the store tied to that address.

Right now `CookieJar::setCookiesFromUrl` runs each incoming cookie through `limitedCookie` and offers it to the base jar. It collects the accepted ones into `added` and emits `cookiesAdded(added)`. The receiving lambda calls `store->setCookie(c)` with no origin. A cookie from a Set-Cookie header often has an empty domain or path, and the jar fills those in from the URL only for its own copy. So the web engine store gets a cookie that is either not applied to the right host or not applied at all.

I will call `cookie.normalize(url)` before handing the cookie to the base class, so the copy in `added` carries the resolved domain and path. I will also pass `url` through the signal so the store can use `setCookie(c, url)` as the origin. The header's signal declaration and the connecting lambda change to match. The initial sync loop over `jar->cookies()` still has no URL and still needs a look.

A test should check that a host-only cookie set through the jar shows up in the store for that host, with domain and path filled in.